Turning SQLite text values into UTF-16 costs too much in the SQL function class that wraps an argument. It has a fast path only for pure-ASCII text. Any non-ASCII byte hands the whole string to ICU, even though the dictionary texts being scanned are almost always Latin, Cyrillic, CJK and the like. Scans decode millions of values, so common non-ASCII text should decode quickly. Ill-formed input should still read as U+FFFD.

Today Utf16Text copies leading bytes below 0x80 into the buffer one at a time. At the first non-ASCII byte it hands the entire value to u_strFromUTF8WithSub, substituting 0xFFFD, and on failure it falls back to length zero. So the ASCII prefix is decoded twice, and every two- or three-byte character pays for ICU. RecordSet's row reading now needs the same decoding into a per-column buffer. Rather than copy the loop there, I will call a shared unicode::decodeUtf8 from UnicodeText. That function decodes well-formed one- to three-byte sequences inline. It rejects overlong E0 forms and ED surrogates, and it passes only the remainder to ICU, which handles four-byte and ill-formed input.

Here the constructor shrinks to sizing the buffer and calling decodeUtf8. The buffer is the fixed m_buffer, or m_heap when the value has more bytes than m_buffer holds. It still gets one code unit per byte, which is the room decodeUtf8 requires. The ustring include goes away; size becomes std::size_t. Tests should cover pure ASCII, mixed two- and three-byte text, a four-byte emoji mid-string, and truncated or overlong input decoding to U+FFFD at the right position. They should also cover a value longer than the inline buffer, and empty text.